Several source files each carry their own private copy of the same ASCII lower-casing helper, and the UTF-8 sequence-length routine is buried in one file. The duplicates can drift apart and cannot be reused. We want one shared text utility in the shell that all of them use, with behaviour left exactly as it is.

In this file an anonymous-namespace `lower` copies a string_view and runs `std::tolower` over each byte through an unsigned-char cast. `split_authority` uses it to lower-case the host, and `parse_url` uses it to lower-case the scheme. The URL pattern parser and the deep-link argument code hold byte-for-byte the same helper. The asset code has its own `utf8_sequence_length`. I am moving all of these into a shared shell text header and calling `text::ascii_lower` from each place, since `shell::acl` can reach `shell::text` without extra qualification. I am not making `lower` a public function of the URL module: the deep-link code sits outside `acl` and needs the same thing, so a neutral text module is the cleaner place.

The shared version has to do what the old one did: take a string_view, return a std::string, cast each byte to unsigned char before `tolower`, and lower only ASCII under the C locale. Hosts and schemes therefore come out as they do today. `<cctype>` is still needed here, probably for `is_scheme` and similar checks, so it stays. Tests should check that mixed-case schemes and hosts are lower-cased, that a URL pattern with upper-case letters matches its lower-case form, and that non-ASCII bytes pass through unchanged.